Clearing the year's ledger rows does the same work to the in-memory record in two places. It happens once in the headless ledger code and once again in the ledger grid form, and the two copies can drift apart. Rows, SDI/SUI/cafeteria amounts, their totals and the tips total should be reset by one shared piece of logic, so both paths always agree.

Right now clearLedgerRows, inside its loop over activeSlots(weekly), empties each grid cell and also resets ledger.rows[s] to a blank LedgerRow. After the loop it zeroes TotSdi, TotSui, TotCafe and TotTips, plus YrSdi, YrSui and YrCafe in every row. LedgerGridForm::clearRows(n) repeats the same record reset by hand over its own n rows. These amounts have no cell, so no copy from the grid ever reaches them. Each caller has to remember them, which is why the two copies exist.

I'll pull the record part out into a free function, clearLedgerRecord(ledger, rows), and declare it in the header next to clearLedgerRows. Both callers keep their own cell clearing, because one works on LedgerCells and the other on form controls. clearRows passes n, and clearWholeYear passes kLedgerSlots, so I bound the row loop by kLedgerSlots as well as rows to stay inside the array. The year sums and per-row Yr fields still get zeroed across every slot, whatever rows is. A test should clear the weekly and non-weekly ledgers and check that rows past the active count keep their other data but lose their Yr amounts, and that every total reads zero.